The coil list, save and delete handlers in the winder dialog each report failure differently. Listing passes back an error string, the save plan carries an error member, and deleting returns 1 or 0 with a separate string. Meanwhile history loading, password checks and the settings code are moving to one success-or-failure result that carries its reason. The dialog's coil handling should use that same form, so that every coil failure is reported with its reason the way the rest of the program reports failures.

Right now ListCoils declares a local error string and passes it to ListCoilNames. It assigns the returned vector to coilNames_, fills the combo box and clears the selection, and shows a message only if the string is non-empty. OnSaveCoil reads plan.error and plan.existing_index from what PlanSaveCoil returns. OnDeleteCoil compares DeleteCoilFile's int against 1. The coil functions now return a Status and write their results through reference parameters. ListCoilNames fills the names vector, PlanSaveCoil fills a SaveCoilPlan whose index field is renamed existingIndex, and DeleteCoilFile no longer takes an error string. So every call site in the dialog has to change.

In the save and delete handlers I test the returned Status in the same statement with an if-initialiser and take the message from Reason(), the same pattern OnInitDialog and OnClose use for LoadHistory and SaveHistory. That keeps the result's scope tight. I keep the existing message prefixes, "The saved coils cannot be listed: " and "File Save Failed.\n\n", so users see the same wording as before. One edge case matters. When listing fails, ListCoilNames clears names before returning, so coilNames_ ends up empty, the combo box is emptied, and the message still appears. That matches the old behaviour of returning an empty vector. For the save plan, I only read plan's fields on the success branch, because on failure PlanSaveCoil leaves plan untouched.

Tests should check three things. An unreadable folder produces an empty list plus the message. An invalid typed name brings up the save-failed box and writes nothing. A failed unlink shows the reason and leaves coilNames_ as it was.